The form layout fuzz target feeds the raw input bytes to each of the six layout readers (shading, boxes, separators, images, user images, text), so the same bytes are decoded into lines six times per input. Text decoding already has its own fuzz target, so this repeated work slows the layout fuzzer without covering anything new. The fuzzer should spend its time on the layout parsing itself. Its check on reader error messages must still hold.

At present `Read` calls `LoadFromBytes(bytes, "fuzz.crd")` on each reader and expects any `Exception` message to start with "fuzz.crd, line ". Each call decodes the bytes again before the section parsing starts. I am also reworking the shared page code: `TLayoutPages` now works out each line's kind once (blank, keyword, bare IMAGES/USERIMAGES, page marker), and the `pageTest` callback is gone. So the parsing is the part I want this target to exercise hardest. Decoding is better covered by the text-file target.

I will decode once at the top of `LLVMFuzzerTestOneInput` with `dxp::DecodeTextBytes(bytes).lines` and give the same `QStringList` to every reader through `LoadRecords`. I do this rather than keep `LoadFromBytes` with a cached buffer because the readers already take lines through `LoadRecords`. The lines the fuzzer sees are then exactly what the readers would parse after decoding.

The catch is the message prefix. `LoadRecords` reports errors under `SourceName()`, not under a name I pass in. The readers are built with an empty `QString()`, so the prefix becomes whatever the default source name is. I expect it to be "Form layout", but I still need to confirm that `SourceName()` gives that for an empty name. I also need to check that `DecodeTextBytes` never throws on malformed bytes, since it now runs outside the try block. The invariants after loading stay as they are: keys run in order, and each text item's font styles match its text length. Those checks are what should pin down that the reworked section and bare-keyword handling still produce consistent items.